The secret-moves test fixture sets up its own private session bus and gnome-keyring by hand. It forks daemons, writes a bus config, polls for readiness, locks the login collection through gdbus, and kills everything in teardown. Other tests that need a throwaway keyring would have to copy all of that. I want the private-keyring setup moved into shared test support so this fixture can ask for a keyring, start it, lock it and drop it without repeating the plumbing. The tests must keep their current behaviour: skip when the tools are missing, fail when the keyring will not come up.

Today the SecretMoves fixture does everything itself. It checks with `command -v` that dbus-daemon, gnome-keyring-daemon and gdbus are on PATH. It writes a busconfig with a unix socket into a temp dir and starts dbus-daemon with a fork/exec helper, then polls up to 200 times at 25 ms for the socket. It points DBUS_SESSION_BUS_ADDRESS at that socket and starts gnome-keyring-daemon with the password piped on stdin. Readiness is detected by storing a "setup" secret up to 100 times at 100 ms intervals. TearDown sends SIGCONT and SIGTERM to both pids and waits on them. lock() shells out to gdbus to call Secret.Service.Lock on the login collection.

None of that is specific to secret moves. It is an environment for tests, and it sits in an anonymous namespace, so nothing else can reuse it. I'll move it into a tests/support header next to day_log and temp_env as a class, testsupport::PrivateKeyring. It needs a static available() for the tool check, start() returning bool for the readiness wait, lock() returning bool, and a destructor that ends both daemons in the right order, keyring before bus, as TearDown does now. Making the destructor own the shutdown means the fixture can hold it in a unique_ptr and just reset it in TearDown.

I'd rather have a class than free functions like startDaemon/endDaemon, because the bus and keyring pids belong together and their order matters. RAII also covers the case where an ASSERT in SetUp returns early after the daemons are up. I construct it only after the skip check and after clearWorld/freshLog. clearWorld probably wipes the environment, and it must not throw away the DBUS_SESSION_BUS_ADDRESS that start() sets. Keeping the same order as today avoids that.

Edge cases to carry over faithfully. If the skip happens, keyring stays null and TearDown's reset is harmless. If start() fails, the fixture still asserts with the same message, and the destructor still has to reap whatever pids did start, so both must tolerate a -1 pid. SIGCONT before SIGTERM has to stay, since tests may stop the daemon to simulate a hang. lock() now returns a bool and the fixture wraps it in ASSERT_TRUE, so a failing gdbus call still fails the test. The readiness probe stores a secret named "setup" through plat::storeSecret. That moves into the support code, which therefore depends on the platform secret library. The support target's link dependencies may need a look.

In this file the process headers (csignal, cstdlib, sys/wait.h, unistd.h) are no longer needed, and memory is needed for the unique_ptr. The password constant moves with the helper. The build files need the new support source added, if it is not header-only.

As for tests, the existing SecretMoves cases are the check. They should pass unchanged against the shared keyring, lock() should still produce a locked collection that the stored() helper reports through its status text, and they should skip cleanly on machines without the daemons. No daemons should be left running after the suite, which I can check by watching for orphaned processes across repeated runs.